The main form exposes every label, menu check and piece of match state (saved flag, match-over flag, point count, per-set tie-break flags) as loose public members on one class. The option and settings tests read and sometimes judge the match through those members, so they are tied to the window's bookkeeping rather than to the match itself. The form is being reorganised so the match is held as a list of points plus a computed score, with the window's labels only rendered from it. The options tests should keep checking exactly the same behaviour against that new shape.

Today these tests reach straight into MainForm. They read captions such as PuntiDalMatch, Parziale, SetPoint, PuntiDalSet and PuntiVinti as direct arrays on the form. They read menu checks such as MatchInTreSet, TieBreakWhen, DisabilitaParziale and SalvaOpzioniInUscita the same way, and Set4 for visibility. They also read raw state fields: TieBreakInSet as an indexable array, MatchSaved and MatchOver as booleans, and PointCount as an integer. All of that lives flat on one class, so the labels double as the match's state.

The form is moving to a model where the match is a point list plus the engine's Score, governed by Rules. After each step the form renders that score into its labels, and nothing reads a label back. The labels are grouped under a Labels struct and the menu checks under a menus group. The state fields stop existing as fields and become queries. Whether the deciding set has a tie-break is now a question for rules().tieBreakInSet(set). Whether the match is over is score().over. The number of points is points().count(), and saved is matchSaved(). These tests will not compile unless they follow.

I could keep the old public booleans as mirrors that the form updates alongside the engine. But then two copies of the same truth exist, and the tests would keep asserting on the copy rather than on what the engine computed. Going through the accessors means each test checks the real source. The captions are still checked through the labels, because what the user sees is part of the behaviour under test. So the edit here is mechanical: every label goes through form.labels, every menu check through form.menus, and every piece of state through its query. No expected value changes.

I need to be careful with the edge cases. TieBreakInSet[2] becomes tieBreakInSet(2) with the same index, meaning the third set. I should check that the new function takes the same base as the old array, otherwise the "no tie-break in the deciding third set" and "tie-break back in five sets" assertions would silently test the wrong set. matchSaved() is read-only. Nothing in this file assigns the saved flag, but elsewhere the navigation test has to mark a match as saved by reapplying its own record.

The point count captured before the tie-break rescoring must still include the point played after the match ended. The assertion expects the statistics to count points - 1 won points across both players, with one point unscored. If points().count() counted only scored points, that expectation would shift, so I need to confirm the point list keeps every recorded point. The same goes for score().over in the "too far on" case: answering No must still leave the match not over after switching to five sets.

The settings test builds its options string from the menu checks in stored order and compares Set4's visibility. It only needs the grouping prefixes. The displays test's partial() helper reads the Parziale pair and needs the same treatment. What these tests should pin down is unchanged, and it now reads through the engine. Changing the number of sets rescores without saving. A tie-break rule change replays the deciding set silently. Hidden displays still count set points. Stored options load into the menus without writing anything.